Every table-service request takes a database connection when it is built, even for calls such as Sum, EchoString or the hot-table reads that never touch the database. If the database stalls, those calls end up waiting behind it and can use up the host's threads. GetTable also fetches every row only to report a count, and GetHotTable rebuilds an answer the reader has already made. I want three things. Calls that need no database should stay fast and unaffected when it hangs. Database calls should fail at once instead of piling up. GetTable and GetHotTable should cost what their answers need.

Today TDBService::AfterConstruction resets DB with a new txdb, so a service object made for any request first takes its thread's connection. The wire entry point is a Call override: a chain of name comparisons that ends in txInterfacedObject::Call. GetTable builds "SELECT * FROM" the quoted table, runs it through nq, and then steps DB->q with next() to count rows before it calls finish(). So a 10,000-row table crosses from the server to us only to become "OK 10000 records". GetHotTable takes the reader's THotArray and returns its text as a QString, which wireValue then wraps again.

I start with the connection. I keep the DB member but take it lazily behind a db() accessor. The first caller creates the txdb, and every use in the service (nq, GetTable, GetTableInfo) goes through it. A request that only sums, echoes or reads a hot table then never waits on making a connection. Hot-table reads come from the readers' cached arrays, so they should not be held up by the database at all.

Laziness alone does not stop a hung database from taking every thread the host has. The database-bound operations are UpdateTable, UpdateTableRF, GetTable and GetTableInfo. Each of them should first try to take a place from a shared gate. If no place is left, the call answers at once the way a failure already answers: QueryFailed for reads, and the writer's null value through TTableWriter::wireValue for writes. It also logs why, so clients see a shape they already handle. I put this in one small helper that takes the operation name and whether it writes, so each handler only wraps its body. The gate's size and construction live in the new databasegate header, and I still need to look at how databaseGate() is sized against the host's thread count.

The host now takes a table of handlers per contract, not a virtual Call, so this class exposes a static operations() table. addTableService passes that table to addService. This also lets GetHotTable's handler send the reader's prepared answer as it is, with status 200, instead of the QString round trip. To make that possible I split out hotArray, which returns the shared THotArray, or nullptr when the reader is missing or has not yet made its first pass. The public GetHotTable keeps its old string result on top of hotArray. The other services the host carries, such as the tool's try service, have to move to the same table form, each with its own operations built from its contract.

For GetTable I ask for COUNT(*) and read the single value through the kept query, kq and kept(), then finish it. COUNT always returns one row, but I still treat a failed kq or a failed next() as a query failure and report lastError. A count of zero still answers an empty string, as before. When there is a filter, I take the columns from the table's shape rather than from columns(). If the shape is missing, the call fails as it did when columns were missing.

Tests should pin several things. GetTable must answer "OK N records" for the 3-row and the 10,000-row tables, and the empty string for an empty match. A filter must still bind and narrow the count. GetHotTable must return the reader's answer byte for byte, and an empty value before the reader's first pass. With the gate exhausted, the database operations must answer QueryFailed or the writer failure at once, while Sum, EchoString and the hot reads still answer normally. A benchmark against direct MariaDB reads would show whether the count path and the passthrough pay off.